When the repository address given on the command line contains a password and is rejected as invalid, the error message prints the whole address, password included. Error output should show the address with the password hidden, so credentials do not leak into terminals or logs.

In verifyRepo, a non-empty repoUrlOption that fails IsUrl is returned with the error "invalid repository address: " followed by the raw option text. If a user writes a URL like user:secret@host with a typo elsewhere, the secret ends up in the message. The fix is to pass the option through maskPassword before concatenating it. I use the shared helper from common/url_mask.h instead of writing my own stripping here, because the same masking is also wanted in the command driver's "Invalid Repo URL" message, the startup summary's Repo URL line and the request-target parse error. All of these should hide the password the same way.

The valid path should keep returning the unmasked URL, because callers need the real credentials to connect. Only the error text changes. An edge case is input so malformed that maskPassword cannot find a password. A test should give an invalid address that contains a password and check that the error text does not contain the password.